The Wine bench times a changed sample's redraw and an unchanged poll, but it misses three things we now care about. It does not say how a redraw's cost grows when the meter sits on a 150 % or 200 % monitor. It does not show how many redraws a realistic day on battery triggers compared with how many times the face actually changes. It does not check whether the poll keeps ticking while the screen is off. I want each of these measured in both full and quick runs and reported in the summary against a stated goal, so regressions show up.

Today the bench's main runs the changed-sample redraw and then the unchanged poll, each driven by a Counts row that exists in a full and a quick flavour. Counts has no knobs for redraws at other DPIs or for how long to watch the timer. So I am adding two fields at the front, scaleRedraws and screenSeconds, and extending both kFull and kQuick. The new measurements slot in right after ChangedRedraw and before UnchangedPoll, because the meter is already faded in and settled at that point.

For scale, I send WM_DPICHANGED to the meter's own window at 96, 144 and 192. Each message carries a suggested rectangle sized by ScaleLength(60, dpi). After each one I time PollPower on samples that alternate between 57 and 58 %, so every poll really redraws. Warmups run first, with a negative loop index, and are not timed, and messages are drained every tenth iteration. The goal follows from pixel counts: the face has 2.25 and 4 times the pixels at 144 and 192 DPI, so the ratios of the medians should stay at or below those factors. One edge case matters: I must send the window back to 96 DPI with a 60 by 60 rectangle afterwards. Otherwise UnchangedPoll and everything after it would run at 200 % and stop being comparable.

For the replayed day, I generate six hours of samples every three seconds. The seconds left count down with a pseudo-random wobble of up to 30 either way, the charge falls linearly from 95 %, and the low flag is set below 33 %. Two reference counts come from the meter's own pure helpers. SampleChanged gives how many samples would have been redrawn by the older rule of redrawing every changed sample. DescribeSample with SameFace gives how many times the face visibly changes, with the first sample always counted. The real number of redraws comes from the ImportCounter: DrawTextA calls divided by kDrawsPerRedraw. I prefer that to adding a counter inside the meter because it measures what the process actually drew, without touching production code. If Install fails, I record that in the summary and skip the rest instead of printing nonsense. The goal is at most one redraw per visible change.

For the screen-off check, I send WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and a POWERBROADCAST_SETTING that carries the display-state GUID and a DWORD of 0, then 1. While dispatching, I count WM_TIMER messages for the meter's window whose id is TIMER_POLL. That id is why the resources header is now included. Counting at the loop, not inside the handler, shows whether the timer is actually stopped rather than merely ignored. The off stretch runs first, so the meter ends with the screen on for the benchmarks that follow.

The expected count with the screen on is screenSeconds × 1000 / kPollPeriodMs. The polling loop sleeps 10 ms between passes, which only spaces out the checks and does not drop any timer messages. Wine ignores a timer's tolerance, so coalescing cannot be observed here. The unit tests cover that part separately: their fake records which timers were asked to come late, and they should confirm that only the poll is.

The quick counts are 40 redraws and 9 seconds, so quick runs stay short while still giving usable medians. I also want a fflush after ChangedRedraw so its output appears before the longer new sections start.